In the playbook view's list for a team or a season, renaming an entry or editing its situation marks the view dirty and enables the save button. Pressing save does nothing unless rows were also removed, so the edits are silently lost. Saving should write those edits too.

Right now `accept()` only handles list entities when `entityType == eEntityTeam`, and even then it calls `pViewModel->accept()` only if `rowsRemoved` is set. Any other pending change in the list view model, such as a renamed name cell or an edited situation, is skipped. The body still reports dirty, so the button stays enabled but saving does nothing. Seasons show the same list, so they are affected as well. I'll widen the check to `isListKind(pCurrentEntity)` and save when rows were removed or `pViewModel->isDirty()`. The other way would be to save on every edit, but that would undo the explicit accept/cancel flow the body already uses.

`teamChanged` with `eSignalChildrenChanged` should still fire only when rows were actually removed from a team. Name edits don't change the children, and seasons aren't teams. I still need to check that `isListKind` covers both teams and seasons. The test should edit a name ("Bogenlauf" to "Bogen weit") in both the team and the season list. It should check that no dialog box opens, that the body is dirty, that `accept()` succeeds, that the row is stored in `ausloesehandlung`, and that the body is clean afterwards. The fixture also has to reselect the model so the freshly inserted rows appear in it.